The subtitle overlay only reports how many times it paints a cue. Because it repaints every time the video beneath it does, that number follows the frame rate. Tests and benchmarks cannot tell whether a cue is laid out and rendered once and then reused. We need a separate count of actual renders.

Right now SubtitleOverlayView exposes only paintCount(), bumped whenever a paint event draws a cue. Every video repaint also repaints this view, so while a cue is on screen that count climbs with the frame rate. It says nothing about whether the expensive work is happening. That work is text layout plus outline and shadow, done in renderSubtitleCue. The rendered() path already keeps a cache_ of the last Rendered result, keyed on the text, ratio, heightLimit and related inputs. The paints in between are meant to reuse that image, but nothing lets a test confirm it.

I'll add a renderCount_ member next to paintCount_, initialised to zero, and a const renderCount() accessor. I'll increment it in rendered() only on the miss path, right after renderSubtitleCue fills a fresh entry and before it goes into cache_. Cache hits never touch it. I'll also expand the paintCount comment so the difference between the two counters is clear. A test should show many paints and one render for an unchanged cue, and a new render when the text or size changes.